In ShowHistoryDate, the check that keeps JvDBUltimGrid2's current row in step with Query1 is packed into one dense if-with-initializer line. This makes the intent (the grid follows when the program moves the query) hard to see. It should read plainly and behave exactly as now.

ShowHistoryDate takes the m_date field of the current record, puts its text into Label12 and stores the day in slotsDay_. Then it casts the dataset to TQuery. If the cast works and the grid's currentRow() differs from RecNo() - 1, it moves JvDBUltimGrid2 to that row, column 0. All of this is done in a single C++17 if statement with an initializer. It works, but it is dense, and nothing says why the grid is being moved. The point is that when Query1 is moved by program code, the grid has to follow.

I want to split the cast into its own local variable and add a one-line comment that states the purpose. The condition and the call should stay exactly as they are. That includes the null check, which matters because a dataset that is not a TQuery must leave the grid alone. It also includes the inequality guard, which stops a redundant setCurrentCell when the rows already match. Nothing else needs to change. A test should pin down two things: the grid moves to RecNo() - 1 when the rows differ, and nothing happens for a non-TQuery dataset.